The tree formatter can only rewrite a whole file or text. Anyone adopting it on an existing code base, or running it from a hook or editor, gets every untouched line reformatted as well. That buries the real change in noise and makes reviews and blame harder. The goal is to format only chosen lines: either ranges a user gives, or the lines that differ from an earlier version such as a git commit. Everything else must stay byte for byte as it was. If formatting just those lines cannot be done without altering the surrounding code, the file should be left alone with an error that points at the spot.

Today `FileFormatter::Format` hands the whole text to `text_formatter_` and copies its error, error place and skipped reasons into the `FileOutcome`. It succeeds only when both are empty. `formatted()` simply returns `text_formatter_.formatted()`. Both `ReadFormatAndWrite` and `FormatHeldText` then compare that against the input to decide `outcome.changed` and present the result, and `ReadFormatAndWrite`, with --write, writes it back. Nothing between formatting and presenting can narrow what changes, so a partial format has to enter at that seam.

I don't want to feed fragments of a file to the formatter. Its layout decisions depend on the surrounding code, and a slice can easily fail to parse on its own. So I keep formatting the whole text exactly as now, and let the existing error and skipped checks short-circuit first. Only afterwards do I splice: I take the formatted version for the selected lines and the original for the rest. A helper, `FormatSelectedLines`, produces that mixed text into a new `selected_text_` buffer. It reports a difference, with a description and a byte offset in the original, when the two cannot be joined without changing code. In that case I set the outcome's error to say that formatting only the lines asked for would change the code here. I place it with `format::PositionOfByte` and set `has_error_place`, so the file is reported and left untouched.

The selection arrives as an optional `LineSelection` pointer threaded through `FormatFile`, `FormatText`, `ReadFormatAndWrite` and `FormatHeldText`. In the header it defaults to null, so callers that don't care keep compiling and behave as before. A selection either lists ranges directly or carries a base text. With a base, `project::ChangedLines` computes the added or changed lines into a reused `changed_lines_` member, and any error it returns becomes the outcome's error. Lines that were only deleted mark nothing, so a pure deletion selects nothing. The spliced text should then equal the input, and `outcome.changed` comes out false, which is the right answer.

`formatted()` has to return the spliced text when a selection was applied, or the changed check, `Present` and the write would all use the full reformat. I add a `selected_` flag that `formatted()` consults. Because one `FileFormatter` handles many files in turn, `Format` must clear `selected_` at its start. Otherwise a previous file's spliced text could be reported for a file formatted whole, or for one that failed. I set the flag only once the splice has been built, before checking for a difference. That is harmless, because an error return means the outcome is never presented.

The out-of-memory path must let go of the new buffer too. `OutOfMemory` should reset `selected_text_` to an empty string alongside `text_` and `scratch_`, and clear `selected_`. I also want to check that `changed_lines_` doesn't keep a large allocation there, and add its release if it can grow large. The callers that build selections still need wiring, probably from a ranges option and from git via the new `base` field on `StagedFile`; I'll check those as I go.

Tests should pin down several things. Without a selection, output is identical to the current behaviour. With ranges, lines outside them stay byte for byte as read while lines inside are formatted. With a base, only added or changed lines are touched, and a deletion-only change reports no change. When the splice would alter code, the file is left alone with an error at the right position. Finally, formatting a selected file and then an unselected one with the same formatter returns the full formatting the second time.